Zonrik silently treats any unknown word on the command line as an argument. A mistyped option such as "--partal" gets counted as a file name instead of being refused. A wrong option should end the run with a clear message and a usage exit status, before the banner. The rest of the header comments should also describe the current inputs accurately.

Right now, take_inputs prints the banner and then calls a local take_options helper. That helper walks argv, sets run.partial when it meets the exact word "--partial", and passes every other word on as an argument. Nothing rejects unknown or misspelled options, so they get counted as positional names and the run goes wrong further on. I plan to describe Zonrik's options as a table, zonrik_options, declared in this header so other code (help text, tests) can probably reuse it. I'll parse through the shared parse_command_line from options.h, which means this header needs options.h and vector.

When the parse reports a problem, the message goes to stderr and take_inputs returns exit_status::usage, all before print_banner. That way the banner isn't printed ahead of the error. The header comment also needs updating: it should mention options, the ENVI header alternative, and the single world-file reading. A test should pin three cases. First, an unknown option returns the usage status without printing the banner. Second, "--partial" anywhere after the program name still sets partial. Third, the remaining arguments keep their order.